When the pressure–enthalpy flash is given a Groningen natural gas near atmospheric pressure and an enthalpy colder than any fluid state of that isobar, it fails with error 248, a generic "search did not converge". The real cause is that the gas's carbon dioxide would freeze out. The flash should refuse such states with error 250 and a message naming the component, "co2 would freeze out", as humid air already does. Enthalpies of states that are still fluid must keep solving normally.

Today `frozen_below` runs the (T, p) flash at the mixture's freezing floor. If b lies below its value there, it tries a temperature one millionth of the floor lower. Only when that returns 250 does it give up with `mix::freezes_out`. Humid air is refused just under its floor, so that case works. Natural gas keeps its 0.9 % of CO2 dissolved well below the floor, so the probe just under the floor still finds a fluid and `frozen_below` returns false. The isobar search then fails on its own terms, which is the 248 that the `NaturalGasFreezing` case expects now.

Widening the fixed step below the floor would only fit one mixture. Instead I will find where the frozen region actually begins on the isobar. If the probe under the floor is not refused, I sample a few temperatures from `tmin` up toward the floor and take the first one that returns 250. I cannot just use `tmin` itself, because there the flash may report the melting line instead. If no sample is refused, I still return false. Otherwise I bisect between the fluid floor and that frozen temperature for a fixed number of halvings, which is enough for a fine bracket. The repeated TPFLSH boilerplate becomes a small helper that returns the error, the message and b for the chosen letter.

The `NaturalGasFreezing` expectation must change to "co2 would freeze out". The new test should pin two things at 96.325 kPa. The enthalpy at 150.5 K must solve back to 150.5 K within 1e-6. An enthalpy 20 below the one at 150.0 K must give ierr 250, and the message must carry both "[PHFLSH error 250]" and the co2 reason.